The interposition shim wraps fcntl and fcntl64 but not ioctl. The wheel's module links libstdc++, which imports ioctl, so any ioctl call on a watched descriptor goes unrecorded and cannot have a failure injected. ioctl should be traced and injectable the same way as fcntl.

Right now fcntl and fcntl64 are covered through WRAP_FCNTL, which pulls the word-sized third argument from the varargs and runs begin/finish around the real call. ioctl gets no wrapper, so a call the module makes through libstdc++ skips the tracer completely. The module should never call ioctl, and I want the trace to show it and the harness to be able to fail it if it does. WRAP_FCNTL does not fit here because its argument logic follows fcntl commands, and ioctl's second parameter is an unsigned long request. I'll write ioctl directly instead: read one void* from the va_list, resolve the real symbol with REAL, and forward it.

Unlike fcntl, no argument string is passed to begin, so the call is recorded as "ioctl" on the fd with NULL and 0. When begin declines, the real call goes straight through. When it injects, I return -1 with the injected errno and never call the real ioctl. Otherwise I capture errno straight after the real call, before finish runs. A test should check that an ioctl on a tracked fd is logged, and that an injected error comes back as -1 with the chosen errno.